The settings file, option.ini in the program folder, is read and written without regard to what it actually is. If it is a named pipe, the program waits indefinitely for a writer. If it is a device or a huge file, the whole thing gets pulled into memory.

Such a file should be moved out of the way, and the user should get a message saying where it went or that it could not be moved. Settings saved in one go should also reach the disk in a single rewrite, not once per key. That keeps saving cheap and avoids leaving a half-written mix if something fails partway through.

Today TSettings::Read builds a fresh TIniFile on FileName() for every key and calls ReadValue. Write builds another one and calls WriteString, so every key costs a full read and a full rewrite of option.ini. Write catches Exception, reports the first failure through FOnWriteFailure, and stays quiet until a later write succeeds and clears FWriteFailureReported. FileName() joins ProgramFolder() with "option.ini" through QString::fromStdString. I'll switch that to the shared Utf8Text helper, which the form code is also adopting.

The underlying trouble is that nothing checks what option.ini is. The ini layer is being tightened so that ReadBytes opens with O_NONBLOCK and reads only a regular file of at most TIniFile::MaxFileSize bytes. On its own, that would make a pipe or a giant file look like an empty settings file with no explanation. Deciding to rename the file and tell the user is policy, and it belongs in TSettings, which owns the report callback, not in the generic ini class. So TIniFile only offers Unusable and SetAside, and TSettings gets SetAsideUnusableFile. That runs before each unbatched read or write, and once when a batch opens. When SetAside succeeds, the message names the new file: " is not a settings file (not a regular file, or larger than 1 MiB): set aside as …". When it fails, the message says the file cannot be set aside. The callback now carries more than write failures, so I'm renaming it FOnReport. Its declaration and whoever assigns it still need a look.

For batching I could keep a key/value map inside TSettings, but TIniFile is gaining BeginUpdate and EndUpdate, which already hold one copy of the lines and write back only when something changed. So I'll add a TBatch guard. Its constructor increments FBatchDepth, and only the outermost one sets aside a bad file, creates FBatch and calls BeginUpdate. Its destructor decrements, and at zero it moves FBatch out before calling EndUpdate. That order clears the member even if EndUpdate throws. EndUpdate runs inside WriteToDisk, so an exception becomes a report and never leaves a destructor. Read and Write consult FBatch when it is set. Inside a batch, WriteString can still throw, for example on a value containing a newline, so I'll catch that and send it to ReportWriteFailure. WriteToDisk and ReportWriteFailure factor out the existing report-once logic so that both paths share it.

There are edge cases to keep in mind. Unusable uses stat, so it follows links, and it returns false for a missing file, which must stay the normal first-run case. SetAside probes candidate names with lstat and tries ".unusable", then "-2" and onward while number stays below 100. If the rename fails, later reads simply find nothing, because ReadBytes refuses the file. An unbatched read now costs an extra stat, which is acceptable. A batch with no changed key writes nothing.

The header needs the TBatch class, a std::unique_ptr<TIniFile> FBatch, and FBatchDepth. It also needs out-of-line constructor and destructor definitions so the unique_ptr's deleter is instantiated where TIniFile is complete. Places that save many keys at once should probably open a batch, and that still needs checking.

Tests should cover several things:
- With option.ini as a FIFO, Read returns nullopt without hanging, and the file ends up as option.ini.unusable with the report text.
- An existing .unusable pushes the new name to the "-2" suffix.
- An oversized file is set aside.
- In a batch, several writes produce one rewrite, reads see the pending values, and a nested batch writes only when the outer one ends.
- A newline value or a failing final write is reported once rather than thrown.